The wizard form gets only the plain fallback dialog in the Qt desktop client, not a real wizard window. Also, when a timer changes a form's state, open windows do not show the change until some other event repaints them. The wizard should get its real window, and timer-driven changes should appear right away.

Right now QtUserInterface registers a view only for "frmSplash", so "frmWiz" falls through to the fallback dialog. I add a "frmWiz" registration that builds a WizardView when the form is an frmWiz, and uses FallbackView otherwise, so a wrong cast never throws. I also update the constructor comment. Views are brought up to date only inside processPendingEvents, which loops over openViews_ and calls render() before QCoreApplication::processEvents. A timer tick is not one of the windows' own handlers, so whatever it changes in a model stays unpainted.

I move that loop into a public renderOpenViews() and have processPendingEvents call it, so nothing else changes there. In desktopClientServices, QtTimerFactory gets a callback that calls renderOpenViews() after a tick. The callback holds a weak_ptr to the UI so the timers do not keep it alive, and it does nothing once the UI is gone. QtTimerFactory's constructor probably has to change to take and run that callback. A test should check that a tick which changes form state causes a render, and that a tick after the UI is destroyed is harmless.